Keyboard players are stuck with Z, X, C, V and Space for the five game buttons. Only pad buttons can be reassigned in config.ini, so anyone whose keyboard layout or hands do not suit those keys has no way to change them. I would like the keyboard keys to be settable by key name in config.ini, in a section that older builds simply ignore. Bad, reserved or duplicate names should fall back to defaults. Separately, negative vsync, difficulty and language values are currently accepted as they are, and corrected values give no feedback. Out-of-range values should be corrected, with a warning that names the key.

Today group 1 of ReadConfig reads the five pad bits from [Key_Config]. ApplyKeyboardMapping then always maps Z, X, C, V and Space onto those bits, using a fixed table in the implementation, so there is nothing about the keyboard to configure. In group 0, stock and the volume percentages go through a plain Clamp that fixes them silently. Difficulty, language and vsync are only limited from above; the header comments even say negative values are kept. I want to add a keyboardKeys array to gameSettings, with kDefaultKeyboardKeys as the default. A static_assert will tie those numbers to KEY_INPUT_Z and the other default keys. ApplyKeyboardMapping will start from the platform's default mapping and bind settings.keyboardKeys instead of the fixed table.

I will store the keys by name in a new [Keyboard_Config] section rather than as codes inside [Key_Config]. Names are readable and hand-editable. A separate section also leaves older builds unaffected, since they never look at it. Reading goes through KeyFromName, which appears to accept any letter case judging by the tests, and through IsBindableKey. A missing entry gives that button its default with no warning. An unknown name, a reserved key (Escape, F5, F12, the arrows) or a key already taken by an earlier button gives that button's default with a warning. One edge case remains: a button's fallback default may itself be a key another button has already taken explicitly. For example, button 0 might be set to X while button 1 has a bad name. A second pass catches any duplicate left after that and resets all five keys to the defaults, so two buttons never share a key.

For group 0, I will give Clamp the file path and key name, so every correction logs "key = value is outside lo..hi". Difficulty, language and vsync will get real lower bounds of 0. Their header comments become plain ranges.

Tests need to pin several things down. Negative difficulty, language and vsync must read as 0. Each out-of-range key must produce exactly one warning naming it, and in-range values must produce none. A keyboard table test should cover an absent section, names in any case, an unknown name, reserved keys, and the duplicate fallback case. The options screen probably gains a keyboard row above the button row. That shifts the row indexes used in the option tests: the leave row moves from 7 to 8, and the assign row moves from 6 to 7. Those tests need updating, and the screen code itself still needs a look.